Late-bound callers can pass only Empty, Boolean, Integer, Long, Double, Text or an object reference through a Variant. Members that take or return a byte array, or an amount of money, cannot be reached at all. Byte arrays should travel as their own type, including by reference so that a method can change them in place. Money values should be carried as Currency and should convert the way the runtime converts them. That means exact where the value allows it and rounded halves to even where it does not. Any other conversion should fail with a type mismatch.

Today Variant holds a std::variant over seven alternatives, and the Type enumeration mirrors them so that type() can cast the index straight across. Each To* conversion reads one of those alternatives. Nothing carries raw bytes or a fixed-point money value. I add std::vector<uint8_t> and the Currency type from currency.h as the eighth and ninth alternatives. I append Bytes and Currency to the end of the enum in the same order, so the index-to-Type cast stays correct and existing indices don't move. Each new type gets an implicit constructor like its neighbours, and ToBytes and ToCurrency sit beside the other accessors. The defaulted operator== keeps working as long as Currency compares by value, which I still need to confirm in currency.h.

I could have encoded bytes as Text, because std::string holds arbitrary bytes. That would blur two runtime types, though, and CStr on a byte array would quietly succeed. A distinct type keeps the rule strict. Bytes convert only to bytes, and nothing converts to bytes, not even Empty or text. For Currency I use a count of ten-thousandths rather than a Double, since the point is exactness.

The Currency rules go into the header comment. A whole number becomes Currency exactly. A Double and Currency convert either way rounded to nearest, halves to even. Text becomes Currency exactly, and only digits past four places get rounded, halves to even. Going from Currency to Integer or Long also rounds halves to even, and Currency becomes text in the form currency.h writes. Text parsing therefore can't go through a Double. The number parser gets split so that ParseCurrency can work on the decimal digits and exponent directly, with Overflow beyond 64 bits. The dispatch layer has to learn std::vector<uint8_t> as a parameter type and write it back through references. The conversion-test switch also needs a Bytes branch.

Tests should pin down several things. Bytes round-trip as bytes. Every other direction, in or out, gives kTypeMismatch, Empty included. A by-reference byte array comes back changed after a call. On the Currency side, tests should cover exact text with four places, a fifth place exactly on a half rounding to even, the 64-bit overflow boundary, a Double on a half, and Currency-to-Long halves.